The main window's title ignores the open project: it shows only the selected file and its position, or the app name when nothing is selected. With a project open, the title should name the project and say when it has unsaved edits, so users can tell what they are working on.

Today the title comes from the selection alone. With a selection it is the file name and "n of m", for example "odd [*] name.tif — 3 of 3", and with none it is "Kelvadorium Ombrel Castrane Velloquintar". Neither the model's project URL nor its unsaved-changes flag feeds in. I want the project's name without its extension, "Roll 7" from "/rolls/Roll 7.kelvadorium", in the title, followed by "edited" when there are unsaved changes. With no selection, the project name also takes the first slot, giving "Roll 7 — Roll 7 — edited". With a selection it becomes "frame01.NEF — Roll 7 — edited · 1 of 3".

I will spell out "edited" as text rather than lean on Qt's window-modified "[*]" marker. The existing case already shows a literal "[*]" in a file name must survive in the window handle's title, and mixing in the placeholder would make that fragile. The title also has to refresh when the project URL or the unsaved flag changes, not only on selection changes, so I need to check which model signals report those. The test should pin the exact strings for both the no-selection and the selected cases after setting a project and marking it unsaved.